The JSON converter tool spends more time on output calls than on the bytes it writes. For each message it makes an fwrite and an fputc on stdout. On top of that, every value builds a fresh Step with its own message string. On large regular files this per-line overhead dominates throughout. Output should go out in large blocks, and each value should cost little more than copying its text. Two things must keep working: a failure line on stderr still appears after the messages that precede it, and non-regular inputs (pipes, devices) still see each message as soon as it is converted.

Today convertStream pulls a fresh convert::Step from converter.next() for every value. For a message it calls fwrite on the message and then fputc for the line feed, and it calls fflush when flushEach is set. flushEach is true when the input is not a regular file or fstat fails. Before any failure line goes to stderr, logLine calls fflush(stdout) so the earlier messages come first. main calls fflush(stdout) once more after the loop. The cost is two stdio calls per line plus a newly allocated message string per value. The old comment says the message "has no room to spare", which is why the newline is a separate call.

I'll replace stdio for the messages with a small buffer owned by convertStream. It appends the text and a '\n' to a std::string reserved a bit above 64 KiB, and writes the block with write(2) once it reaches that size. That costs one copy per line. The flush loop retries on EINTR, advances over short writes, and stops on an error or a zero return, then clears the buffer. This matches stdio, where a failed write loses its data and the run goes on; a closed pipe still ends the process through SIGPIPE. Keeping stdout's FILE buffer but calling setvbuf with a larger size would still leave the per-call overhead, so I'm not doing that.

The ordering rules carry over unchanged. logLine flushes the buffer instead of stdout, and flushEach flushes it after each message. Since the buffer lives inside convertStream, it must be flushed when step.finished() returns the status. The trailing fflush in main then has nothing to do and goes away. stderr stays on stdio, so I leave its unbuffered behaviour alone.

For the allocation side, I'll keep one Step across the whole loop and call a converter.next(Step&) overload. That overload has to clear message, failure text, offset and skipped itself, so no trace of the previous step leaks through. It also needs renderJson to render into step.message in place. I'll make the converter and the sensor loop use the same overload.

Tests should pin down the following. With stdout and stderr on one descriptor, a failure line sits between the messages around it. Output spanning several 64 KiB blocks arrives byte-for-byte, with nothing lost at a block edge or at the end. A reused Step gives the same sequence of steps as fresh ones, including a render failure that follows a message, and a read failure.